When a level is started straight from the level end with Next Level and the player then goes back to the level detail, that level's tile and its Play button are not placed where they should be. The Play button can end up faded, cut off by the screen edge, or covered. The detail should show the played level's tile standing above its play row, with Play fully in reach.

Right now menu_select_level with immediate set returns straight after reward_layout_challenges. It sets current_level and app_state, and starts the level if play is set. It never runs menu_layout_level_tiles and never computes scroll_target, so the tile positions and the detail_scroll value stay where the previously selected level left them. When the player comes back from that next level, the detail column still stands for the old selection. The new level's tile and play row are probably somewhere off screen or behind other panels.

The fix is to let the immediate path go through the layout and the scroll-target computation, and to return only after that. On that path there is no animation to run, so I copy tile_end into tile_current for every level and set detail_scroll straight to scroll_target. The column then already stands as the selection leaves it. I keep the return ahead of pressed_level and menu_pop_out_play_buttons, because those belong to the animated path. The case level < 0 still runs through the same layout code before the immediate branch.

The play-screen test should go from the share page into Next Level, pause, and then return to the play menu. It should then check that the Play button in detail_after has an alpha of at least 0.9, lies wholly on the screen, and is not under any opaque body drawn after it.